When `kestrow recover` finishes on a damaged disc, its first line reads "Recovered N of M file(s) (B bytes) into DIR". That looks like complete success even when some of the files written are damaged or lost. The line should say plainly how many chosen files came out whole, how many damaged, how many lost and how many were not written. The short form should stay only when every file is whole. When the job stops at an unreadable sector, the user should also be told that there are ways to go past such sectors, so they don't give up on the disc.

Today `ReportRecovery` writes one fixed line to m_out. It takes `outcome.written`, `chosen.size()`, `outcome.bytesWritten` and the destination. A file counts as "written" whether it came out whole or with holes, so the summary hides the damage. The per-file status is already in `outcome.files` as `FileStatus` kWhole, kDamaged and kLost. Nothing in the summary reads it. I'll build the line in a free function, `RecoveredLine(outcome, chosen, destination)`, so a test can check the string without driving a whole recovery. I'll declare it in the header next to the other helpers. It tallies the three statuses. When `whole == chosen` it returns the familiar text with bytes and destination. Otherwise it returns "Recovered N of M file(s): W whole, D damaged, L lost, U not written".

The awkward part is the "not written" count. Files the job never reached (a stop at a failed file, or an abort) and files it couldn't write probably have no entry in `outcome.files`, so I take the remainder `chosen - (whole + damaged + lost)`. I can't fully rule out that the tallies add up to more than `chosen`. To keep a size_t from wrapping into a huge number, I clamp with `std::min`, which means adding `<algorithm>`. One edge case: with zero chosen files, whole equals chosen, so the short form prints, and that's fine. I'm also not printing bytes in the long form, because a byte count next to damaged files misleads the reader more than it helps.

For the stop-at-sector case, `kFailedAtFile` already calls `Fail` with `msg::kDumpFailed`. After that I'll write `kStoppedAtSectorHint` to m_err. The hint points to `--keep-going` and `dump --rescue-map`. Separately, `PrintDamage` should pass `m_verbose` to `SalvageFactsText`, so `--verbose` lists the groups search found instead of only counting them. That needs the `SetVerbose` setter and the member in the class. `SalvageFactsText` needs its new parameter. The command-line parsing probably has to wire `--verbose` to the setter; I still need to check that.

Tests should pin down three things. The short line appears exactly when all chosen files are whole. The long line gives correct counts for a mix of damaged and lost files with some files missing from `outcome.files`. "not written" never underflows. A kFailedAtFile outcome should also be checked to print the hint line on the error stream after the failure message.